The helper that works out which program or library holds a failing address hands back its answer through two out-parameters. The caller in the failure report then has to declare a name string and an offset, zero the offset, and pass both in. The lookup should instead return the module name and offset together as one value, so the report code reads directly and nothing can be left half-set.

Today `ModuleOf` takes `where` plus a `std::string&` and a `std::uintptr_t&`. It asks `platform::ModuleOfAddress` for the module. If that fails, the offset becomes the plain address, and it looks up the module of `WriteFailureReport` so it can get a name. If even that fails, the name falls back to "lemezolv". The folder part is then cut off with `platform::LastNameAt`. `WriteFailureReport` pre-declares `module_name` and `offset = 0` only to feed them in.

`platform::CodeModule` already carries a `path` and an `offset`, so I will have `ModuleOf` build and return one of those. I will not add a new pair or struct. The subtle point is order: the offset must be computed from the first lookup, before `module` is overwritten by the fallback lookup. Otherwise the fallback module's offset would leak in. So I take it into a local `const` first. The returned `path` now holds just the file name, not a full path, which is a small stretch of the field's meaning but matches the function's comment. The report call then passes `module.path` and `module.offset` to `FailureReportText`. A test should check that an address outside any module still reports the raw address as the offset, together with the program's own file name.